When the device receives a request (send data, request data, reset, version or online test) and never answers, the wait for the reply has to end once TimeOut runs out. The user then needs a message box that says the device did not answer, gives the answer code that was expected, and asks them to check the connection and the device. The port has to stay open and the link must not be left waiting, so the next command works without reopening anything. This behaviour should be covered end to end for each of those five commands, so it cannot break again without anyone noticing.

The end-to-end suite already drives each menu command against the simulator in deviceStarted and covers a hang-up in farEndHangsUp. Nothing covers a device that is connected but never replies. I still need to check how the wait ends today. My guess is that it either never ends, or it ends with a message that doesn't say what was missing, or it leaves CommWaitingForResponse set so the next command is refused. The fix is to end the wait on TimeOut with a message that names the expected answer and then clear the waiting state. The port stays open, since the device is probably still there and only slow or confused.

I want the check at the end-to-end level rather than as a unit test around the timer. Only the full path, from Interpret_MenuCommand through the real port, the timer and the message box, shows that the state is usable afterwards. For that the simulator needs a way to stay silent for one request code, which I pass as a hex argument. Each data row pairs the command number with the request the device ignores and the answer that is expected: 5 with 0x85/0x86, 6 with 0x84/0x85, 7 with 0x87/0x88, 8 with 0x82/0x83, and 9 with 0x80/0x81. The message prints that answer in lowercase hex.

The test has a few details to get right. It must wait until the simulator logs the incoming request before it checks anything. Commands up to 7 ask for confirmation first, so two boxes are expected for those and one for 8 and 9. ShowMsgBox is on to catch the boxes and then turned off so that the follow-up exchange reports through the status text. That follow-up is the online test, except when the online test itself was the silent one; then version is used. The test checks that CommPortOpen is still true and CommWaitingForResponse is false before it runs the follow-up.